The check that every coefficient of a QTransform is finite exists as three private copies: one in the SVG attribute parsing code, one in the path builder, and one in the test support header. Consolidate these into one shared geometry helper. Parsing, path building and tests should then rely on the same definition, and no copy can drift from the others.

Right now the test support header defines an inline isFinite over the six QTransform coefficients (m11, m12, m21, m22, dx, dy). It puts them in an array and uses std::all_of, and that is the only reason the header includes <algorithm>. The attribute parser and the path builder each define their own copy in an anonymous or local scope, chaining std::isfinite calls. All three give the same answer. Still, three versions is redundant, and a change to one would not reach the others. I'll declare a single isFinite in the SVGGeometry header, next to unionRect, in namespace marlox::vector. The header then needs <QTransform>. The chained std::isfinite form goes into the geometry source file.

After that, the parser and the path builder include "vector/SVGGeometry.h" and drop their local definitions. The test header loses its inline helper and its <algorithm> include. Test files that call isFinite include SVGGeometry.h directly. I should check whether other code in the test header still uses anything from <algorithm>, and whether other tests used the inline isFinite unqualified and now need the namespace in scope. A test should pin down that isFinite is false when any single coefficient, dx or m22 included, is NaN or infinite, and true for the identity.